The command line cannot show past runs. To learn whether last night's backup worked, a user has to open the window. They want a `log` command, with `--failures` and `--since DATE`, that lists the runs kept in the run log. The top-level help should list it, `twinfold log --help` should describe it, and `--since` should take a value like the other options.

This file holds the command-line help texts and the shared table of options that take a value. `CommandHelp` maps add, remove, run and daemon to their help strings, and `kValueOptions` has seven entries: --data, --time, --days, --date, --note, --limit-mb and --lang. A new `log` command is coming, with its own source and header in cli/log_command.h, and main will dispatch "log" to `LogCommand`. This file needs three things for it. The program help gets a line for `log [--failures] [--since DATE]`. `CommandHelp` returns the log help text, which I take as `kLogHelp` from that header. The header is probably where a plain char array lives, since I return it without `.c_str()`. Finally, `--since` joins `kValueOptions` and the array size goes up to 8.

The value-option entry is the part that is easy to miss. If it were missing, the date after `--since` would probably be read as a positional argument. `--failures` is a flag and stays out of the table. Tests should pin that `twinfold log --help` prints the log text and that the program help lists the command. They should also check that `log --since DATE --failures` parses with the date bound to `--since`.